The simulated device answers every factory test (FAC SIP) request with one fixed text, "OK" unless sip_reply changes it. It does not act on what it is asked. Writes such as the product serial, log baud, RF switch, frequencies, frame settings and adaptive settings are not kept, reads cannot return them, an OTA download is answered at once instead of after a while, and a restart request does not restart anything. The device should model the factory test service well enough for station software to be tested against it. Written data should outlive reboots. Answers should still be scriptable per sub-type, silenceable, and OTA timing should be configurable (ota_ms).

Today onFacSipTest takes the payload and the output list, does its size check and then replies with behaviour().facSipReply, a plain string that defaults to "OK". The device holds nothing a factory test writes, so a station that writes a value and reads it back sees only "OK". The problem is not a wrong reply text. The device keeps no state for this service, and the service has no notion of time or of restarting. An OTA download in particular takes a while on real hardware, and the station's timeout handling can't be exercised if the answer comes back in the same call.

I want the service's logic split from the frame handling. onFacSipTest keeps the framing and dispatch. A pure-ish facSip(subType, data) decides what happens and returns an outcome: the answer text, a note for the log, a delay, and whether to restart. Reads of individual commands go through facSipRead, which is const because a read must not change state. The written state goes in one SimDutFactoryData member, kept separate from the session state that forgetSession and restartRadio clear. That way a reboot leaves it alone without my having to remember which fields to skip. The framework register starts from a new identity field, mcConfig, so that a read before any write returns something plausible. The last OTA request is kept as its own record so tests can inspect what was asked for.

For the delay I could have added a general timer queue. One held answer is enough, though. A FAC SIP exchange is request/response, and the station won't send a second OTA while the first is pending. So I keep a single optional due-time/frame pair, and dueReplies(nowMs) and nextReplyMs() let whatever drives the simulator poll it and sleep until it's due. That driver loop still needs a look, because it has to call these or held answers will never go out. otaAnswerMs in the behaviour sets the delay, and zero keeps the current immediate answer.

Restarting now happens in two places: UMP_REBOOT and a FAC SIP restart request. I pull the body of onReboot into restart(nowMs), which forgets the session, restarts the radio, drops any held answer and goes silent for rebootSilenceMs. Dropping the held answer matters because a device that rebooted mid-download would never answer that request. onReboot keeps its payload check and its log line. Because onFacSipTest now needs the time for both the delay and the restart, serve has to pass nowMs through.

The scripted answers change shape. facSipReply becomes optional, and a per-sub-type map plus a set of silent sub-types are added. A scripted answer, per type or default, replaces the device's own answer, while the state change still happens. A silent type gets no reply at all. The sip_reply option parsing has to change to match, and options for the silent set and ota_ms are needed. Malformed data should get an error text and not a silent "OK". The BR frequency list is capped at 32 entries, and the secret key is only ever read back masked, never in full.

Tests should pin down several things. A value written is read back, and still reads back after a reboot. An OTA answer is not in the immediate output, nextReplyMs reports its due time, and dueReplies hands it over only once that time has passed. A reboot before then drops the answer. Silent sub-types stay silent, and a scripted reply overrides the device's own answer without stopping the write.